The help-window tests reach into the engine's internal parts and change them directly, for example to set where the help system looks for its program directory. Other suites do the same for the options and history state files, each with its own wiring. The engine can end up set up in ways the running program never uses. I want every test to tell the engine where the program lives the same way the application does, and to touch internals only to read them. Then a passing test says something about the real program's setup.

Today these tests include the parts header and call `Parts(engine).help.SetProgramDirectory(...)` on a mutable handle to the engine's internals. They do it in `SetUp`, in the tips walk (copying the directory onto a second `recording` engine), in the missing-tip test, and in the two long-RTF tests. Elsewhere the same handle also sets `options` and `history` file paths one by one. `WindowFixture` even has a `stateFilesInTemporaryDirectory` flag to choose between the two layouts. Every caller rebuilds the engine's directory layout in its own way, which is the real problem. Nothing stops a test from wiring a combination the program would never produce, and the mutable handle makes that easy.

My plan is to give each engine its location through the engine's own `SetDirectories` call, with the program directory including its trailing slash. I'll switch the header to the view header, and use `Seen(engine)` wherever a test only reads something, such as `help.ProgramDirectory()`, `WebPageAddress` or `stack.Records()`. I don't want to simply keep `Parts` and add the call. Leaving a writable path into the internals invites the same drift again, and a read-only view documents that tests observe rather than configure.

The state files are the harder part. The program finds `Options.dat` and `CLS.dat` under their plain names in the current directory, so tests that used to point those paths at a temporary folder now need to make that folder current instead. I still need to check whether `SetDirectories` sets anything beyond the help program directory; probably it does not touch the state file paths. `WindowFixture` will switch to its temporary directory in a member initializer and assert that the switch worked in `Build`. Its destructor will reset the window and engine before restoring the previous directory, so any files they write on shutdown land in the temporary folder. The update-check suite will use a temporary-current-folder helper and keep `dir` as a reference into it. In this file, `MissingTipSaysSoOnTwoLines` already sets and restores the current directory around an empty folder, and it must keep doing that alongside the new call.

The tests themselves should keep pinning what they already do. The tips window walks the eleven tips and remembers the last one seen. A missing tip reports itself on two lines. Huge single-word or accent-heavy tip files show their beginning and close, and thirty thousand short formatting runs are laid out once. Across the other suites, the state files should appear in the temporary folder and nowhere else.